The on-screen position of a character is worked out inside the character drawing code alone. The new presentation features (messages, pictures, screen effects) also need to know where a character is drawn. They should get the exact same cell the drawer uses, held positions included, so everything lines up.

Today DrawChara computes the top-left of the character itself. It floors left minus the body shape's dx minus the camera's X position, and does the same for top, dy and camY. When bHoldDrawX or bHoldDrawY is set, it overrides that axis with heldX or heldY. The presentation code being added to cPlay probably needs the character's screen cell too, for example to place a message window or picture relative to a character. Copying this arithmetic there would let the two drift apart, so I give cPlay a DrawnCell(c) that returns a PlayRect and have DrawChara take left and top from it.

DrawnCell must keep the current behaviour exactly: the floor before the int cast, which matters for negative fractional positions, and the held axes replacing each coordinate independently. With the floor moved out, <cmath> is no longer needed here. A test should check that a drawn character's pixel position is unchanged, both with a moving camera and with held positions.